The comment for VORLAN_TEST_BALL_AT says the ball is moved "once the ball has been in play for a moment", which is too vague for anyone writing a scripted test. They need to know exactly when the move happens, so it should state the real delay and which ball it is measured from.

The header comment lists the test environment variables. For VORLAN_TEST_BALL_AT it says that in the first match, after the ball has been in play "for a moment", the ball is set rolling gently at the table point (x, z). That phrase doesn't say how long the wait is or where it is counted from. A test author can't plan timing or screenshots around it. The wording should say the ball is the kick-off ball and that the trigger comes after 15 s of play. I still need to check the code that reads this variable and confirm that 15 s and kick-off are really what it uses, so the comment doesn't promise the wrong thing.

Only the wording changes. The rest of the entry stays the same: the simulation's frame, table units, the ball coming to rest where a played ball would, and the match carrying on as usual. I'm describing the timing in the doc instead of changing any behaviour, so existing scripted runs are unaffected. A test could check that the ball is moved only after 15 s of kick-off play, and not before.